When a task returns a very large table or log (many megabytes of rows), the rows are built as result messages and then converted into JSON trees, so the data is held several times over in memory. Large table results should instead be held once, as text, from executor to answer.

Today TaskOutcome carries only the PlaybookTaskResult messages and an is_list flag, so every row of a table lives as proto fields first. When the outcome is shaped for the answer, proto_to_dict builds a whole JSON tree from those fields. For a huge table this means the rows sit in memory as messages and again as a tree. I would rather let an executor write the rows straight as the JSON text of the table's rows member, in the same form that conversion would produce, and leave the result message without rows. So TaskOutcome gains rows_texts, a vector indexed like results that holds the text bytes or stays empty, plus a one() overload that takes the result and its text together.

The rows text is probably optional for most results. shape_outcome therefore has to treat a missing or empty entry as "use the message", then put the text under table or logs. It also needs an rvalue form so the text can be moved instead of copied. Readers that want the message itself need a way to turn the text back into rows. Tests should pin that text-backed and message-backed rows give identical JSON, including rows without columns, the optional type, and text that is not valid UTF-8.